The start-up bench for the editor reports the document as editable while it keeps asking the page, every couple of milliseconds, how long its body is. Those questions run on the editor's GUI thread, which the web engine also needs while it loads, so the bench slows the very start it is timing. It also ignores whether the window is on screen at all. Now that the editor may show its window only after the engine has taken the post, the bench should count the editor as ready only once a user could actually type into it, without adding load of its own.

Today watchForEditableDocument starts a 2 ms timer that scans QApplication::allWidgets for a QWebEngineView. On every tick where no query is pending, it sends runJavaScript asking whether designMode is on and how long body.innerHTML is, and calls reportEditableAndExit once that length reaches g_minBodyLength. While the page loads, the probe repeats as often as the replies come back. That is steady work on the GUI thread, competing with the engine's own start-up there. It also never looks at painting, and with the editor now deferring show() until the URL commits or a short wait, the document could be ready before anything is visible.

I want the bench to behave like the bare baseline program: find the view, then stay quiet until a load finishes. So the timer keeps scanning only until it finds the view, then stops. I connect to the page's loadFinished and, when ok is true, take one look at the document. If it is not ready yet, because design mode or the body content is still coming, I look again 5 ms later. I guard this with a QPointer, so a destroyed view ends the retries. This is polling too, but only after the load, when the engine is mostly done with the GUI thread.

Editable means two things, and I track them as two flags: the document holds the post in design mode, and the window has been painted. An event filter on the view's top-level window sets the painted flag on QEvent::Paint. It defers the check with a zero-time single shot, so the report comes after the paint finishes rather than from inside it. A shared helper calls reportEditableAndExit only when both flags are set, so either order works. One thing still needs a look: if the view's load finishes before the timer finds it, loadFinished is never seen. The view probably gets its content only after the window is built, but I should confirm that.

A test should show that the bench does not report while the window is unshown even if the document is ready, and does not report before the body reaches the minimum length. It should also show that it reports exactly once when both conditions hold.